The cassette frequency-response tests compare outputs bit for bit through a helper that lives in the old-DSP test support. That is odd for tests that have nothing to do with the old DSP code. They should use a shared, neutral bit-comparison helper, as the other DSP tests are moving to do.

The CassetteFreqResponseProcessor test includes the old-DSP test support header only to reach DspOldTest::SameBits. It uses that to check that the stereo processor's left and right outputs match each model run alone plus its hiss. So the test depends on an unrelated support header for a generic comparison. The mixer channel and saturator tests are being moved to a common tests/dsp/SameBits.h with the helper in dsp_test. I'll follow that here, so the bit-exact check has one home and the old-DSP support can shrink later.

The fix is to swap the include and qualify both calls as dsp_test::SameBits. Nothing else in this file seems to use the old-DSP header, though I should check whether TestSignals or anything else came in through it. The new helper probably needs the same vector-of-double overload so the comparison stays strictly bitwise. The test's meaning stays the same.